Text areas in the on-screen form preview sometimes get a different font height than plain shrinking would give. The preview takes a shortcut built for the printer: it predicts the fitting height from one measurement, which assumes text widths grow with every pixel of height. Hinted screen fonts do not always behave that way. The preview should shrink one pixel at a time, down to the floor of 2, and use the last height measured. The printer keeps its fast fit, but its result must stay exactly where the plain walk would end at the sheet's resolution.

Right now `AsezarePreview` sets the font height with `Potriveste`. That helper measures the width at the start height, predicts the answer from it, and confirms with two more measurements around the prediction. It is correct only if widths grow with height, so the walk ends at the largest height that fits. At printer resolution the glyphs are not hinted, so that holds, and it saves measuring dozens of font sizes per area. On screen, hinted widths need not grow with every pixel. The prediction and its checks can then settle on a different height than the plain walk would, and the preview disagrees with the simple rule it is meant to follow.

I will not try to make the prediction robust against widths that do not grow steadily. Screen heights are a few dozen pixels at most, so walking down one pixel at a time is cheap. I will add a plain walk template beside `Potriveste`: measure, then while the text is wider than the room and h - 1 is at least 2, step down and measure again. It returns the height and the last width measured. A start of 1 is measured once and stays 1. The preview switches to it, while the printer path keeps `Potriveste`. The comment on `Potriveste` also needs to say that the growth assumption comes from printing without hinting.

The test pins down that the printer's fast fit ends where the plain walk ends. It prints a text area to the recording device and reads the font and extent that were recorded. Then it computes the start height the same way: the 5.7 mm font size in pixels at the sheet's resolution from `GetDeviceCaps`, at least 1 and capped by the area's 6.4 mm height. It walks down against the device's own `TextExtent` and compares both the height and the width. The cases cover text that fits at the start, slightly too wide, much too wide, bold capitals with diacritics, and an area so narrow that the walk stops at the floor.